Starting a worker with the chromium engine and --denied-networks fails today, with an error saying the chromium engine does not apply it yet. The settings check also rejects --denied-networks combined with --chromium-workers. Chromium workers should honour --denied-networks the way webkit workers do. They should refuse requests to hosts in a denied network, with the same error text, so the option works with either engine.

Right now CheckEngine throws std::invalid_argument("--denied-networks") when the engine is chromium and Configurator's DeniedNetworks() is non-empty. The settings check does the same whenever chromiumWorkers > 0 and deniedNetworks is non-empty. The parsed networks live in a static inside QRequestHandler::ConfiguredDeniedNetworks, which is a webkit class, so chromium code cannot reach them cleanly. CheckDeniedNetworks also calls through QRequestHandler. I'll move the parse-once static into DeniedNetworks itself as Configured(). I'll also move the refusal message there as Refusal(), so QMyNetworkAccessManager and the chromium side give identical text. Both guards then come out.

On the chromium side, ChromiumWorker::LoadOf sets load.refuseHost only when the configured list is non-empty. That callback asks Denies for the host, logs a warning, and returns the refusal text, or an empty string to allow the request. Whether ChromiumPage actually calls refuseHost for every request still needs a look. Configured() still throws on a bad entry, and CheckDeniedNetworks reports that at startup. The server-main test should change to expect that parse failure under chromium, using an invalid prefix like 10.0.0.0/33, rather than the old rejection.